Several CP-SAT model calls accept input that CP-SAT itself later rejects or mishandles. Whole numbers between 2**62 and the 64-bit limit get through, and CP-SAT's model validation then refuses the model at solve time, far from the call that caused it. addConstrOr accepts a big M that, added to a row's own reach, overflows CP-SAT's integers, and it breaks on a plain True or False in its list of rows. addConstr gives no clear error for an argument that is neither a row nor a bool. Each of these should be refused, or handled, at the call, with a message naming the operation.

Today sat_int and sat_operand check only that an integer fits in a long long: PyLong_AsLongLongAndOverflow reports overflow, and everything else passes. sat_operand even returns an exact int unchanged whenever it does not overflow. CP-SAT's validation, however, works with half of that range, so a constant near kSatMax passes our check and fails only when the model is validated. I'll add kSatHalf, which is kSatMax / 2. sat_int will refuse any k below -kSatHalf or above kSatHalf, with a ValueError naming the operation and the bound +-(2**62 - 1). sat_operand will keep its fast path only for ints inside that range and send the rest through sat_int. Then every caller of these two picks up the limit, including the min/max builders, which now run their values through sat_operand.

addConstrOr has the same problem in a different form. Here M goes through sat_int as floor(M) when the range is not open, and each row is relaxed by M, so a row whose terms already reach close to 2**62 plus M can overflow even when M alone is fine. Before building any binaries I'll loop over the CP-SAT bounded rows. For each one I'll get its expression from calc_lbub_and_expr, ask _expr_bounds for its low and high ends, and refuse the call unless max(|lo|, |hi|) + |M| stays below 0x1p62. Doing this up front means a refused call leaves no half-built switches or rows behind. The comparison is done in doubles, so it is a guard and not an exact bound. I write it as a negated "less than" so that a NaN reach is refused too.

The same function currently calls bounds on every item, which fails for a bool. CP-SAT's add takes a bool as a constraint, so addConstrOr should accept one as well. A True always holds, so its switch is left free. A False never holds, so its switch is fixed at 0 with a row x <= 0, going through plain_expression when scaling is on. NumPy bools are handled the same way through is_numpy_bool.

In addConstr I'll replace the name check with refuse_no_row_or_bool against sat_rows().bounded. The point is that anything other than a row or a bool is refused with a message naming addConstr, not by whatever CP-SAT's add happens to do with it. I still need to confirm that the name keeps being validated somewhere, probably in named() or the wrapper.

check_literal currently decides binariness in two different ways: cp_var_is_bool for our own variables, and an is_boolean attribute for CP-SAT's. It also lets any negated literal through first. I'll route all of that through the shared is_binary_literal, so indicators, presences and OnlyEnforceIf all agree. Negated literals without an owner now go through the same branch and the same refusal.

interval_list can go. The intervals are now read as operands before add_no_overlap runs, and that read also catches a None among them, so add_no_overlap hands a[1] straight to CP-SAT. I'll also add sat_operands, which copies the list only once an item actually changes. Tests should cover: 2**62 - 1 accepted and 2**62 refused in sat_int-backed arguments; an addConstrOr whose row reach plus M crosses 2**62 refused, with no variables added; True and False in addConstrOr giving the expected feasibility; addConstr refusing a non-row; and None in a no-overlap list still raising a TypeError.